On Windows, the working folder's support log is placed under a Linux-style ~/.local/state path, which is wrong there. On Windows everything the program writes belongs in the user's own data folder, since its install folder under Program Files cannot be written. Linux behaviour must not change.

Today WorkingFolder::standard() builds the data path from QStandardPaths::GenericDataLocation plus "/KovaraScale". It builds the support log path from XDG_STATE_HOME, falling back to QDir::homePath() + "/.local/state", then adds "/kovara-pc-program/support.log". Qt 6.4 has no standard state location, which is why the XDG variable is read by hand. That fallback is Linux-only thinking. On Windows it would put a hidden .local folder in the user profile. GenericDataLocation already resolves to %LOCALAPPDATA% there.

I compute the data path once. Under Q_OS_WIN I pass only that path. Elsewhere I keep the XDG logic exactly as it is. I still need to check what the constructor does when supportLog is omitted, so I know where the log lands on Windows. Probably it goes inside the working folder. A test should pin down that the Linux paths are unchanged, including the XDG_STATE_HOME override. It should also check that on Windows nothing points at .local/state.